The header comment on the X11 caption helpers says what hints get set but not what a user will see. It should say which caption buttons appear under a window manager that honours the Motif functions, how Openbox differs, and where the help button comes from. Then nobody takes Openbox's behaviour for a bug.

Today the header only explains the mechanics. The title stays empty because Qt names an untitled window after the application. The caption offers only the functions of the window's style, since Qt would offer all of them to a window without a close button. On the offscreen platform and on Wayland these calls do nothing. What it leaves out is the visible result, which is what someone checking the UI wants to know. Under a window manager that respects the Motif functions, the main window shows only a close button, and the big display, the graph and the statistics window show none. Openbox keeps minimise and close on every window regardless of the hints, and shows maximise disabled on a fixed-size window. That is the window manager's doing, not ours.

I also want to note that the help button is _NET_WM_CONTEXT_HELP, which Qt sets itself from Qt::WindowContextHelpButtonHint. That way no one adds code for it here. Only the comment changes, so the behaviour stays the same and no new test is needed.